The platform checking helper, CheckFailed, lives in a top-level `platform` namespace. It should sit under `brim` like the rest of the library, so the library does not claim a global namespace name that embedders may already use. Existing code that spells `platform::CheckFailed` should keep compiling.

This lock-rank file already opens `brim::platform` with the nested-namespace form. Inside it, NoteLockTaken reports a lock-order violation by calling `::platform::CheckFailed`, which is fully qualified to the global namespace because that is where the header declares it. The header is moving CheckFailed into `brim::platform`, and the DCHECK macros will follow it. Once that happens, the global-qualified call here only resolves if the compatibility using-declaration is present. That declaration is compiled out when BRIM_NO_GLOBAL_NAMES is defined, so the call would break in that build.

I will change the call to plain `platform::CheckFailed`. From inside `brim::platform` this finds `brim::platform` first, with or without the global alias. I will also split the namespace into separate `brim` and `platform` blocks so it matches the header's layout.

A useful test is to build with BRIM_NO_GLOBAL_NAMES defined. A debug test should also take locks out of rank order and confirm that the lock-order message still fires. Other callers that use `::platform::` probably need the same look.